`zarnlog map` takes a track file through `--track`, next to the log. That track file should be refused in the same way the log already is. A directory, a device or a FIFO should get a clear reason, and a FIFO with no writer must never leave the tool waiting. An unopenable path should report the system's error. Behaviour for logs must not change. This matters because a wrong path should fail fast and plainly.

Today `LogReader::open` does the careful opening inline. It opens the path read-only, with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so that a FIFO without a writer is refused instead of blocking. It reports `strerror(errno)` if that fails. It then `fstat`s the descriptor and uses `notRegular` to explain anything that is not `S_ISREG`, closing the descriptor on any problem. The track reader for `map` probably needs exactly this, and copying it would let the two drift apart. So I am lifting it into a free function in the same namespace, declared in the header. It takes the path and a problem string, returns the descriptor or -1, and clears the problem string first so a stale reason can't leak through. On failure it closes the descriptor itself, so callers never hold a half-checked fd.

`LogReader::open` then calls the function with `problem_` and returns false on -1. It still needs `st_size`, so it does one more `fstat` on the descriptor it now knows to be a good regular file. `st` stays zero-initialised as before. The file still gets buffered and advised for sequential reading afterwards. Tests should pin down the following. A regular file yields a descriptor and an empty problem. A missing path yields -1 with the errno text. A directory yields -1 with the `notRegular` wording. A FIFO with no writer returns -1 promptly rather than hanging.